The node search works out the material balance at every node where razoring or futility pruning is switched on, even when the depth or game stage means neither will use it. This wastes time in a hot path. Compute it only where it can matter, with no change to search results.

In search_nw, when the side to move is not in check (or inf6men is set) and ext is 0, the code calls mat_balance() whenever razor or futility is enabled. Razoring then only acts at depth 9 to 12 outside STAGE_ENDGAME, and only when mat + 974 < alpha. Futility only sets margin and have_margin at depth 8 or less outside the endgame. At other depths, and in the endgame, the balance is computed and thrown away. I can move those depth and stage tests into the guard: a razor_range flag for razor at depth 9 to 12, or futility at depth 8 or less, plus ext == 0 and not endgame. The inner tests can then drop their repeated stage check. This keeps every pruning decision the same. Since razoring lowers depth by 4 first, the later futility test still sees the reduced depth, as it does now.

One thing to check is side effects. mat_balance() also fills piece_mat and nullmat. Any later code in this function that reads mat, nullmat or piece_mat, for example null-move logic, probably relied on the unconditional call, so those reads still need a look. A test should confirm that a fixed-depth search gives the same best moves and node counts before and after.